Logging in as a different account without logging out first mixes the two accounts. The previous account's session can still be used for service requests, and the new account's notes can be filed under the previous local user. After a switch, each account should see and upload only its own notes.

When an account or sync result arrives, handleAccountOrSyncResult resets the sync offset and sync window. It then takes m_nUserId from the first local row, but only if lstRows is non-empty. Nothing clears m_nServerId, m_strLoginToken or the login info held by m_netMgt. So right after switching from ivy to jack, a pending upload or a month download can still go out with ivy's token. If jack has no local row yet, m_nUserId stays ivy's, and jack's downloaded notes land under ivy. I could make logging in require a logout first, but this handler is where the switch actually takes effect. So I reset the server id and token here and call m_netMgt.clearLoginInfo(), which I still need to check or add so it drops the stored credentials.

When there are no rows I set m_nUserId to 0. I only emit userIdChanged(0) if it was above 0, so a fresh login doesn't send a redundant signal. The test should log in as ivy and write a note, then log in as jack with no logout. It then downloads the month and fires onTimeOutUploadNote. Only jack's note should exist locally and on the server. Logging back in as ivy should show only ivy's note.